The decoded-audio cache grows without limit. Cache files of earlier runs stay on disk forever. When a decoded file cannot be stored, for example because the disk is full, the sound silently goes missing and the user is never told why. A long first decoding also cannot be cancelled. What is wanted: the cache is trimmed to a size budget at launch, least recently used files first, and the user hears in plain words why a sound could not be stored. A first decode can be stopped partway, keeping nothing.

Today `AudioCache::source(path)` takes only the path. It decodes into the "Audio Cache" folder and returns either a mapped source or null, and a null cannot tell "no sound" apart from "could not write". Entries live until the process ends. Nothing ever removes files from earlier runs, so the folder only grows. I'll widen `source` with an optional `notStored` out-parameter that carries a user-facing reason such as "no space left on the disk". I'll also add a `stop` callback that is checked between decode chunks. When it fires, the decode ends, nothing is kept, and null comes back. I'm adding these as defaulted parameters rather than changing the return type, so existing callers keep compiling. A failed store must not be cached either: the next request should try the decode again.

For trimming, I'll add `trim(budgetBytes)`, which returns the outcome type from the shared SoundCaches code, probably the same one the stem cache uses. Mapping a file counts as using it, so recency follows real use. Files this run has already mapped must never be removed, because they are live mappings. Tests should pin down four things. A stopped decode leaves no file and returns null. A write failure fills `notStored` and does not block a later retry. Trimming removes the oldest files first until the rest fits the budget. And trimming keeps the files this run has mapped.